The fake audio unit that our host tests load cannot save or restore its state. Asking it for its class info is rejected as an unknown property, and handing it a saved state is rejected the same way. The host's preset and state handling therefore cannot be tested against it. The fake should report a believable saved state that carries its identity codes, a name, an editor size and scale, and its current parameter values. It should also accept such a state back and apply the parameter values. Tests also need a way to make restoring fail with a chosen error.

Right now GetProperty answers a handful of properties, such as latency and tail time, and returns kAudioUnitErr_InvalidProperty for everything else. SetProperty handles the render callback and a few other properties, and falls through to the same error for anything it does not know. kAudioUnitProperty_ClassInfo therefore fails in both directions, and any host path that reads or writes a plug-in's state stops at the first call. The fake holds its parameters in u.params, which is enough to build and restore a state.

On get, I build a CFMutableDictionary in the shape a real unit uses. It holds "version", "type", "subtype" and "manufacturer" as SInt32 numbers, with the codes taken from corvane::host's constants so they always match what the fake registers as. It also holds a "name" of "Fake state" and a "data" blob. The blob is kStateBytes long, which the header defines as 12 + 3 * 8. It starts with an editor record of two int32 values, 300 and 200, then a float scale of 1.5, then the three parameters written as doubles. The header describes this layout so tests can decode the blob independently. A few small helpers cut down the CFString key creation: one sets a number under a key, and one looks up a value by C-string key.

I return the dictionary through the existing Put helper as a CFPropertyListRef. It is created with a +1 retain count and not released here, so the caller owns it, as the class-info convention expects. Before writing, I check that *size is at least sizeof(CFPropertyListRef) and reject a smaller buffer with kAudioUnitErr_InvalidPropertyValue. GetPropertyInfo still needs a look. It sets *writable to false first, and unless it reports ClassInfo with the right size and as writable, a host that queries the info first would never try the set.

On set, I require size to be exactly sizeof(CFPropertyListRef), copy the pointer out with memcpy rather than casting the void pointer, and pass it to a separate restore function. That function first returns gBehaviour.stateError if a test has set one; the new Behaviour field defaults to noErr. It then rejects a null pointer or anything that is not a dictionary, and a "data" entry that is missing, is not CFData, or is shorter than kStateBytes. Longer data is accepted, since only the leading bytes are read. The three doubles are read from offset 12 and narrowed to float into u.params. The editor record is ignored on restore because the fake has no editor. The state is not released on this path, since the caller still owns it.

I rejected two alternatives. A fixed-size raw struct would not exercise the host's CoreFoundation handling. A keyed archive with per-parameter keys is more work than the host tests need, and the dictionary-plus-blob form matches what real units hand out.

A test should get the class info, check the four codes and the name, and decode the blob. It should check 300, 200 and 1.5 and the current parameter values. It should then change the parameters, set the saved state back, and confirm the old values return. Further cases: a non-dictionary, a short blob, or a wrong size must give kAudioUnitErr_InvalidPropertyValue, and a configured stateError must come back unchanged.